The save/load test only proves that integer stats return to their saved values after a load. Float stats go through the same save-and-restore path, but no test covers them, so a regression there would pass unnoticed. I want that test to also show that a float stat set before saving comes back after a load, and that a change made after the save is thrown away. The vehicle-position fixup test should also drop a repeated per-component check.

The load test sets int stat 429 to 7 through `kSetIntStat`, runs two frames and saves. It then sets the stat to 99, adds a bus with a blip, and loads save 1. After a frame it checks that `kIntStat` reads 7, that the game timer matches the save, and that the bus and blip are gone. Float stats are never touched, so nothing shows they are part of the saved state. I'll use stat 210 in the same pattern: `kSetFloatStat` to 12.5 before the save and to -1.0 after it, each beside its int counterpart. 12.5 is exact in binary, so an exact `EXPECT_EQ` works, and -1.0 clearly differs from it, so a load that fails to restore shows up. For the read I'll call `host.world().float_stat(210)` directly instead of going through a script call. A script result comes back as a raw slot, and I'd have to reinterpret its bits. I still need to confirm that the world exposes that accessor with that name.

In the fixup test, the destination and the z component already show that the position comes back as a fixup, and the untouched `position[0]` shows it is left for the caller to copy. The x comparison adds little beyond that, so I'll drop it and leave the z check, the fixup count and the untouched `position[0]`. This matches the trimming going on in the neighbouring test files.